The About box test for the main window's menu command builds a bare main window and shows it by hand. The program itself starts both of its windows together. The test should run against the windows as the program starts them, so that it exercises the real startup path.

Right now TheMainWindowsMenuCommandShowsTheProgramsTexts creates a TForm1 with TForm::New, calls Show, and pumps messages before it checks the About box's product name and drives the menu. That is not how the program starts. The config dialog is never created, and the setup is repeated by hand rather than shared. The other window tests (ConfigFormTest, ResourceGrowthTest) already move to a shared fixture, TProgramWindowsTest. That fixture holds a TProgramWindows from Startup.h and exposes form1 and form2. Its header replaces the old TMainFormTest and the TTwoFormsTest from TwoForms.h.

I am turning this test into a TEST_F on that fixture rather than keeping a local setup. The fixture's SetUp shows the main window, which is what the removed Show and Pump(30) did. I give the fixture an alias, AboutBoxFromTheMenu, so the test reads naturally. I take main from *form1 so the rest of the body stays unchanged. The include switches from MainForm.h to ProgramWindowsTest.h; I should check that it still brings in TForm1, probably through Startup.h. The test should still pin the product name "Brelix" and the texts the menu command shows.